When a character that appears in several separate places on a screen document is edited, the view redraws far more than it needs to. It repaints everything in the rectangle spanning all those places, not just the cells that show the character. Edits should redraw only the affected cells, so that scattered updates stay cheap and the screen view stays responsive.

Today `CViewWidget::paintEvent` takes `e->rect()`, which is the bounding rectangle of the whole update region. It runs `PaintInto` over that one rectangle, sets the alpha byte for every pixel in it, and draws the image once. On the document side, `OnCharacterChanged` merges every matching cell into one `PixelRect` and calls `Notify` with it. So two cells at opposite corners cause a full-screen repaint. Two fixes are needed. The document should notify each horizontal run of matching cells on its own row separately, plus the floating selection's target if one was touched. The widget then has to honour the resulting multi-rectangle region instead of collapsing it.

In the widget I'll keep a single `QImage` wrapper over the surface and loop over `e->region()`. For each rectangle I paint into the surface, OR in `0xFF000000`, and draw that rectangle. The top row should be clamped with `std::max(0, r.top())`, the same way the left column already is, so a rectangle partly off-viewport can't index a negative row. The rectangles of a region never overlap, so no pixel is repainted twice. The test should check that a character shown at two distant cells produces two separate invalid rectangles, in row order, each sized to the cell plus its margin.